Some class and function names in the app still use the old form-style naming: the main window is `frmMDI`, editor windows are `frmNotePad`, and free functions are capitalised, such as `OpenDocumentFile` and `AddRecentFile`. These clash with the rest of the Qt-style codebase and make the code harder to read. Rename them consistently to descriptive, camelCase names across the code and its tests, with no change in behaviour.

The single-instance code includes app/frmMDI.h. `RunningInstance` holds a `frmMDI &` frame, and `becomeRunningInstance` takes one. When handed-over paths are waiting and no modal widget is active, it calls `OpenDocumentFile` on each, then restores the frame if it is minimised. None of that logic needs to change. The only problem is that these names come from the old naming scheme. The main frame becomes `MainFrame` in app/MainFrame.h, and the file command becomes `openDocumentFile`. I'll update the include, the constructor parameter, the `m_frame` member type, the loop call and the `becomeRunningInstance` signature. The matching declaration in SingleInstance.h probably needs the same type change too.

This is one rename across the whole project, not a per-file alias. Keeping old names through typedefs would leave two spellings alive, so every user changes together. That includes `frmNotePad` becoming `EditorWindow`, and its `Caption`, `Text1` and `mnuRecentFile` becoming `caption`, `textBox` and `recentFileItems`. The tests need the same updates. The single-instance tests should still show that handed-over files open with the right caption, that already-open files come forward, and that files wait while a modal dialog is up and then open in order. If they pass unchanged apart from the names, the rename preserved behaviour.